The flight view's per-sample record copies every telemetry field one by one: position, speed, altitude, mass, propellants, engines and so on. The plan scene also defines its own small vehicle struct holding north, east and heading. Any field added to telemetry has to be mirrored in several places. I want the view sample to carry the full flight sample and the plan scene's vehicle to reuse that type, so the duplicated field lists go away and stay in step.

At present `planSceneOf` reads `s.north`, `s.east` and `s.speed` straight off the `ViewSample`. For the vehicle it builds a `PlanScene::Vehicle` from north, east and heading. Once the view sample holds a whole `FlightSample` in a `sample` member, the track points read `s.sample.north` and so on. The vehicle can simply be the sample itself, which makes `PlanScene::Vehicle` redundant. I would rather store the whole sample than keep a trimmed three-field struct. The struct only duplicated a subset, and copying a `FlightSample` is cheap next to repainting.

In `PlanView::setScene`, the loop over the old and new vehicle currently iterates an initializer list of `std::optional<Vehicle>` values. That copies each optional. With a larger `FlightSample` I will iterate pointers to the two optionals instead, and skip whichever is empty. The comparison that decides whether the vehicle moved still only looks at north, east and heading, so other sample fields changing won't force a repaint.

Tests that build a vehicle by hand need to create a default sample and set only the heading, which leaves it at the base point. Tests reading `->north` or `.altitude` off view samples move to `.sample.`. A test should check that the vehicle's north matches the sample at the cursor.